The diary program has no backups. Users cannot make a copy of their diary on demand, nothing is saved automatically when a diary closes, and when the diary file turns out to be damaged the program only reports the failure and quits. What is wanted is "Säkerhetskopiera nu" and "Återställ från säkerhetskopia..." in the Arkiv menu, an automatic backup when a diary closes if one is due, and an offer to restore the newest good backup when the file is damaged, so a user does not lose their history.

Today the main window's Arkiv menu goes from "Byt användare..." through a separator to "Avsluta". When OpenUserDatabase catches an EDbClientError, it shows TStartup::OpenFailureText and calls RequestTermination. Switching users in mnuiDbClick and closing the window in closeEvent both just close the database. I keep the backup logic in its own file, MainBackup.cpp, and declare its members in the header. In this file I only hook it in. The menu entries go right after "Byt användare...", before the separator that comes ahead of "Avsluta". In the damaged-file catch, OfferRestoreOfDamaged gets the first try. When it restores and reopens the diary, I return before the error text and the termination. Otherwise the old path runs as before.

The close backup has to happen while the diary is still open. So in mnuiDbClick it comes after the select dialog and ReleaseDiary succeed, and before m_app.CloseDatabase. In closeEvent it runs after FormClose, in its own Guard, so that a failure cannot stop the window from closing. BackupOnClose already skips diaries that are not open or that live on a remote server, and diaries that have no backup due. It also runs quietly on success. Tests should check that switching users and closing the window both trigger a due backup. They should check that a failed backup still lets the close or switch finish. And they should check that a restored damaged diary opens without the failure message or termination.